Exporting the log or graph to a CSV file can damage other files of the user's in the same folder. The export writes a temporary file beside the chosen one, and if a file already has that name, it is overwritten, and after a failure it is left behind or removed. An export should change only the file the user picked: temporary files must take unused names and disappear when a step fails.

The export probably reuses the scheme meant for the program's own files, such as the event log's PendingPath, where the pending copy is a fixed name like the target plus ".new". That is fine in the program's folder, where nothing else lives. In a folder the user chose, a file named x.csv.new, or one with any other fixed temporary name, may be the user's own. The write then clobbers it, and cleanup after a failure deletes it. So I am giving user-chosen destinations their own helper, ReplaceUserFile, rather than widening the pending-path logic the log relies on for recovery at the next start. It tries numbered names in the target's folder, starting at ~Ardmon1.tmp, and takes the first that no file holds. It writes the contents there, then renames that file over the target. If the write fails or the rename fails, it deletes the temporary file it created and returns false, and the old target stays as it was.

The test uses MemoryFileSystem with x.csv.new and ~Ardmon1.tmp already present. It checks that a failed write to ~Ardmon2.tmp, and then a failed rename onto the target, each leave the files exactly as they were. A success must change only the target. The LogAndGraph save test also places real files of the user's beside the export and checks that they keep their contents.